The owner-data list view makes its parent do too much. The main window has to catch the list's WM_NOTIFY messages itself: fill in captions and icons, feed selection changes back into the list, and walk the selected rows one by one. Emptying the list unselects every row without any notice, so the Copy button can stay enabled over an empty list. Typing in the list should jump to the first row whose name starts with the typed text, as in an ordinary list. The list should deal with its own notifications and tell its owner only what it needs, through events.

Today TListView keeps a SelectedRows copy of the selection, but only when someone passes it the notifications. NoteSelection is public, and the parent must call it from its own WM_NOTIFY handling. The parent must also answer LVN_GETDISPINFO for text and images. It can use NextSelected to ask the control for the next selected row after a given one. Selection() is a const getter that trusts whatever NoteSelection has gathered. Clear() empties selection_ and sends LVM_DELETEALLITEMS, but nobody learns that the selection changed.

The framework already reflects notifications back to the control as CN_NOTIFY. I will handle that in WndProc and send it to a private Notify. There, LVN_GETDISPINFOW goes to new OnGetText and OnGetImage events. I use the W form because the window is a Unicode window. I check that iItem is in range, that pszText is non-null and that cchTextMax is positive before asking for text. LVN_DELETEALLITEMS returns TRUE, since the rows hold nothing of the list's and per-row delete notifications are useless. Every other code falls to NoteSelection, which becomes private. When it reports a change, Notify raises OnSelectionChanged. This is better than keeping the parent in the loop, because the owner then never sees NMHDR at all.

Clear() has to record whether SelectedCount() was above zero before deleting anything. It raises OnSelectionChanged only after the TListViewUpdate scope has ended, so the handler runs with drawing back on. It should not fire on an already empty selection. That way the main window can disable Copy without special code for clearing.

Selection() loses its const. If selection_.Count() ever disagrees with SelectedCount(), it rebuilds the set from LVM_GETNEXTITEM, starting at -1 and stopping after SelectedCount() rows or at the first negative answer. That replaces NextSelected, which I remove, so its callers in the main window need updating. The main window will set List.OnSelectionChanged, OnGetText and OnGetImage instead of parsing notifications itself.

An owner-data list cannot search its rows by itself, so type-ahead needs LVN_ODFINDITEMW. FindRow answers only LVFI_STRING or LVFI_PARTIAL requests with a non-null psz, and only when OnGetText is set. It starts at iStart, falling back to 0 when that is out of range. With LVFI_WRAP it goes round all rows; without it, it stops at the end. For a partial match only the start of the caption matters. So I fetch into a small buffer of 2 × the wanted length + 2. I skip captions shorter than the text and compare just the prefix. An exact match uses a 1 << 16 buffer and needs equal lengths. I compare with CompareStringW, LOCALE_USER_DEFAULT and NORM_IGNORECASE, so that it ignores case the way the list does for its own rows. An empty list returns -1 at once.

Tests should pin down several behaviours. Clear raises OnSelectionChanged exactly once when rows were selected, and not at all otherwise. Selection() rebuilds when its count drifts from the control's. For FindRow: a prefix match from iStart, a wrapped search past the end, no wrap when LVFI_WRAP is absent, exact versus partial length rules, case-insensitive matching, and -1 for an out-of-range-safe start on an empty list. GETDISPINFO must leave the buffer alone for a row index outside Count().